The CalDAV client can set properties on a collection but cannot read one back or remove one. A merger needs to keep a heartbeat as a dead property in its own namespace on the calendar. It has to see whether the property is there, read its exact text and clear it again. Property names should also never be able to corrupt the request XML.

Today SetProperties builds a PROPPATCH body with a set block, writing each name straight into an element tag. It sends the request, expects 207 and fails if any propstat reports a non-2xx status, saying "did not set". Removing a property is the same request with a remove block and elements that carry no value. So I'll fold both into a private PatchProperties that takes the verb. That also puts the verb in the failure text. The other choice is a second copy of the multistatus checking, which I don't want.

GetProperty needs a PROPFIND for one property. A 404 propstat means `*present` is false and the value is empty, and a missing collection should come back as not found. Names go into the request text unescaped, so every path checks them first against a plain XML local name: non-empty, at most 128 characters, a letter or underscore first, then letters, digits, '-', '.' or '_'. A bad name returns E_INVALIDARG without sending anything.

A test should pin down these cases:
- absent before set, with the value cleared
- exact read-back with & and <
- another name in the same namespace is a different property
- the calendar's items are unaffected
- absent after removal, and a repeat removal still succeeds
- bad names, including "p:q" and injected markup, are rejected